The device menus for video and audio are filled once, when the main window opens, and never again. If a camera or microphone is plugged in later, it can't be chosen without restarting the program. If a chosen device is unplugged while idle, it stays ticked in the menu and the user isn't told anything. The menus should follow devices as they come and go. A chosen device that still exists should stay chosen. One that disappears should be dropped, and the user told once, without a second message when a running mode has already reported "Device lost".

At the moment, FormCreate calls capture_->OpenDeviceLists once, with MenuList receivers for videoconnect1 and audioconnect1. Nothing ever refreshes those menus. The choice model below also knows only the listing position of a chosen device, so even a re-enumeration couldn't say whether the chosen camera is still there. I plan to move the initial listing into a ListDevices helper. That helper also starts a device watch, whose notifications just restart a single-shot relistTimer_. Plugging in a camera usually brings its microphone too, so several notifications arrive close together. Debouncing them with kRelistDelayMs keeps it to one enumeration instead of several menu rebuilds.

When the timer fires, RelistDevices goes through RunHandler like the other event paths. It asks the controller to relist, then re-ticks both menus from Choices(). If a chosen device has gone, it calls ForgetGoneDevices. One trap: a relist rebuilds the menus and frees their items. If an error box is open inside a menu item's click handler, rebuilding would free that item underneath its own handler. So when QApplication::activeModalWidget() is set, I re-arm the timer and try again later rather than relisting.

Most of the care goes into telling the user. A running mode keeps its devices until it stops, and the choice layer won't touch a running graph. So forgetting the gone devices happens either during the relist or in ShowIdle, once the mode has stopped. If the mode stopped because its device was lost, CaptureFailed shows a message. A second "no longer connected" box would be noise. I add deviceLossTold_, set when the failure cause is kDeviceLostCause. Because the flag is set before ShowIdle runs, ShowIdle's ForgetGoneDevices can see it. When the flag is set, ForgetGoneDevices stays quiet, and it clears the flag only once something has actually been forgotten. That way, if the device's removal hasn't been listed yet, the later relist that finds it gone is still suppressed. The flag is cleared on any fresh device click and when a mode starts in ShowRunning, so old news never hides a new loss. Dropping a device also clears its format menus: videoformats1 for video, and audioformats1 plus audioinput1 for audio.

FormDestroy has to stop relistTimer_ and reset deviceWatch_ before Shutdown, so no late notification reaches a half-torn-down controller. The destroyed_ checks in the watch callback and in RelistDevices cover whatever is still queued.

Tests should cover these cases:
- A chosen device that moves position keeps its tick.
- A chosen device removed while idle is unticked, its format menus are cleared, and one message is shown.
- A removal while a mode is running produces no message until the mode stops.
- A "Device lost" failure followed by the relist produces only the single failure box.
- A relist that falls due while a modal box is open is deferred.